Bézier curve sampling is implemented twice. The rectangular Bézier patch keeps its own private helpers for evaluating a row or column of its net and for sampling the iso-curves through the highlight. The shared `sampleBezierCurve` does the same job differently, evaluating each sample on its own instead of from a precomputed Bernstein table. I want one shared way to evaluate and sample these curves that the patch and everything else use, with the same results as today. The patch and triangle `clear()` also appear to invalidate their caches twice; that redundancy should go.

Today `TBezierPatch::updateIsoCurves` builds the u- and v-constant control polygons by calling a file-local `tablePoint`. That helper sums `B_i(t_s)` times points taken at `first + i·step` from a `TBernsteinTable`. It then samples each polygon with a file-local `sampleCurve`, which builds a table over `sampleParameters(0, 1, n)` and divides each point by its weight. Meanwhile the shared `sampleBezierCurve` produces the same samples by calling `TPatch::bezierCurvePoint` once per parameter. So the logic exists twice, and the shared version does not reuse the table approach. Whatever else calls `sampleBezierCurve` probably pays for per-point evaluation.

I'll make the weighted sum a const member of `TBernsteinTable`. The table already owns the degree and the values, so the sum belongs with it. Default `first = 0` and `step = 1` cover a plain polygon, while a row or column of a net passes its own stride. I'll rebuild `sampleBezierCurve` on that member and have the patch call both, dropping its anonymous namespace. Keeping the helpers local and only speeding up `sampleBezierCurve` would leave the duplication in place, so I prefer moving them.

Edge cases: below two samples, `sampleBezierCurve` already returns an empty vector, as `sampleCurve` did. An empty polygon would ask for degree −1. `bezierCurvePoint` yields the zero point there, so I'll return `count` zero points explicitly to keep that behaviour and not hand the table a negative degree. Results should match the old path up to floating-point ordering, since both use Bernstein weights. The switch from member `push_back` into a cleared vector to assignment of a returned vector changes nothing observable.

For `clear()`, in both `TBezierPatch` and `TBezierTriangle`, I believe `resetNet()` already calls `changed()`. I still need to confirm that, or the highlight and iso-curve caches would go stale. Tests should pin down several things. The table's point must equal `bezierCurvePoint` at each sample for polygons of several degrees, including strided access into a net. `sampleBezierCurve` must return nothing for counts below two and zeros for an empty polygon. Iso-curves must still be recomputed after `clear()`.